The till's test helpers reach its windows through the program's global window pointers, mainform, dlform, zxform, dyform, helpform and xgmmform. Each test run creates and deletes those windows itself, in its own order. The tests therefore do not start a till the way the program does, and they depend on global state that is on its way out, since the windows are moving to being owned by one running till. The till tests should build and start a till exactly as the program's main() does, with no use of the globals. They should also share the generic find-a-control helper with the other test suites.

The helper header defines its own ctl template. It looks up a named child of a window and stops with qFatal when the child is missing. The tool and tillLooks helpers pass it the global mainform. TillRun's constructor sets the program directory and the terminal name in the environment. It then creates Tmainform, Tzxform, Tdyform and Thelpform by hand and attaches a QSignalSpy to mainform's quitRequested. The destructor deletes xgmmform, helpform, dyform, zxform and mainform in reverse order. signOn fills the dlform edits and clicks its button, and addLine does the same on mainform. All of this assumes the windows are free-standing globals that anyone can construct.

The main window now takes a TillSession in its constructor and no longer defines the global mainform. The session creates and owns the long-lived windows: main, summary, receipt holder, about and sign-on. Its start() performs the first show. The tests therefore cannot call new Tmainform any more. Even if they could, building windows one at a time would hide bugs in how the session wires them together. TillRun should hold a std::unique_ptr<TillSession> made the same way main.cpp makes it, and start() should forward to session->start(). The destructor resets the spy first, then the session, so the spy never outlives the window it watches.

The free helpers such as tool() and tillLooks() have no run object to work from, and I don't want to add a parameter to every call site in the tests. I'll keep a single current-run pointer in a function-local static. TillRun sets it in its constructor and clears it in its destructor, but only if it still points to this run. A session() accessor stops with qFatal when no till is running. Small accessors, mainWindow(), signOnWindow(), summaryWindow(), aboutWindow() and passwordWindow(), read through it. Tests run one at a time, so one pointer is enough. The password window comes back as a pointer rather than a reference, which probably means the session creates it only when needed. Callers have to allow for null. session() has to be defined after TillRun is complete, because it dereferences currentRun()->session. I'll declare it above TillRun and define it below.

The private ctl is the same as the one the admin tests need. That suite is dropping its own copy, c, for a shared ctl in testsupport. I'll include support/controls.h and bring it in with a using declaration, so edit, button and label keep working without other changes. The tavodata.h include is no longer needed, and session.h replaces it.

The main window now hooks Edit3 to textEdited rather than textChanged, so a text set in code no longer offers the deletion. Tests that want to exercise deletion must type into the box the way a clerk does. I'll add typeInto, which focuses the box, selects its text as Tab would leave it, and sends the keys with QTest::keyClicks. signOn and addLine can keep using setText, because their edits still respond to button clicks. Whether any existing test relied on setText to enable deletion still needs checking against the deletion tests.

Tests should confirm that a run started through the session reaches the sign-on window, and that tillLooks matches kSigningOn and kSummary at the same points as before. Quitting has to be seen through the quit spy on the session's main window. After a TillRun is destroyed, a later run must start cleanly without touching stale windows. Deletion should become possible only after text is typed, not after it is set.